The ring tool has two gaps in operation. First, `ewring destroy RING` removes a ring even while processes of a live installation still have it attached, and those processes then keep writing into memory that nobody reads. Destroy should refuse when the ring is in use and say how many processes are attached. Destroy should go ahead only when the user explicitly insists with `--force`. Second, once `terminate` has raised the flag there is no way to lower it short of recreating the ring. The tool should let the user clear the flag in place, the way a restart of the installation would.

Right now cmdDestroy takes only the ring name. It computes the key, attaches, releases, and removes, with no check for other users. The flag commands go through cmdFlag(ring, bool raise). The bool either puts TERMINATE with tport_putflag or prints tport_getflag, so nothing can lower the flag. parseOptions treats every option except "replace" as taking a value.

For destroy I call tport_attached(key) before attaching. The header describes it as returning the number of processes mapping the segment, or -1 when there is none. I do the check before attach() so that my own mapping is not counted. The refusal applies only when the count is above 0, so a missing segment (-1) goes on to the existing attach path, which reports its own error. The die message reads "ring %s is in use (%s attached); not destroyed without --force". Because the count goes through a %s, I pass it through std::to_string. I had thought about letting destroy warn and carry on, but a warning scrolls past in scripts. Refusing by default, with an explicit override, is the safer habit for an operator tool.

For the flag I replace the bool with a three-way enum (show, raise, clear) instead of adding a second bool. This keeps one attach/release wrapper for all three commands. The clear branch calls tport_clearflag, which the header says drops TERMINATE from the to-die part of the flag region and sets the header flag to 0, while the pids stay registered. The new command is named clear-flag. It takes no options, like terminate and flag.

Several other places need updating as well. parseOptions has to accept "force" as a valueless option next to "replace", and the comment should change to say plural. The destroy dispatch in main now passes the parsed Options, with "force" allowed, to cmdDestroy. The usage string has to list `destroy RING [--force]` and `clear-flag RING`. For tests, I want destroy to fail with the in-use message while another process holds the ring attached, and to succeed with --force. It should also still succeed on an unused ring. After terminate, flag should print the raised value; after clear-flag, it should print 0. It is also worth confirming that `--force` is rejected on commands that don't allow it.